When a command fails because another program has the database locked, the user sees a raw "SQLite Exception" box with "database is locked". The user should get the program's own box that says what to do: close the other program or wait, then try again.

Right now the command guard sends every ESQLiteException to the "SQLite Exception" box with the library's own message. The store path already tells a busy database apart and shows the localized DATABASE_BUSY_TRY_AGAIN text. The command guard, the exam list and startup do not. So the same locked database shows as guidance in one place and as raw SQLite words in another. I want one shared routine that takes the exception itself and not only its message. It would check for a busy ESQLiteException first, then any other SQLite error, then everything else. ShowStoreError and the startup handler both call it. The command guard should route through it too, and I still need to check exactly how it does that.

In the guard test, I keep a real SQLite failure using code 11, "database disk image is malformed". That one must still get the SQLite caption and the raw text. I add a locked case with code 5 that expects the "ZEL Designer" caption and the in-use message. The exam-list tests change to assert the localized text instead of the caption.